The color and file dialogs each derive straight from TComponent and declare their own non-virtual Execute, so nothing lets code treat dialogs alike. A font dialog is joining them. I want the dialogs to share one common base, so that a caller can run any dialog, and the class registry can see any dialog, through that base.

Today TColorDialog and TOpenDialog both inherit from TComponent, and each has a plain bool Execute() of its own. Their StaticClass builders name TComponent::StaticClass() as the parent. A font dialog is arriving with the same Execute shape, so I am giving these classes a shared base, TCommonDialog, in its own CommonDialog.h header, with a virtual Execute. I am not adding a loose helper or a duck-typed template, because a real base lets the registry record the relationship, and it lets callers hold a TCommonDialog*.

In this header I include CommonDialog.h, change the base of TColorDialog, and mark Execute override. That way the compiler catches any signature drift. The same edits go to TOpenDialog. TSaveDialog probably still inherits through TOpenDialog, but that needs a look. The constructors have to forward owner to TCommonDialog, and the ClassBuilder parents have to become TCommonDialog::StaticClass(), or the reflected hierarchy disagrees with the C++ one. Tests should check that Execute still behaves the same, and the new font dialog test exercises the shared path.